When a name holds a literal number sign, for example after reading "/A#G" where "#G" is no valid escape, its text form writes the "#" bare. Read back, such output is ambiguous: a name holding "#41" literally would come back as "A". A name's text form should escape the number sign so it reads back as the same name.

The lexer already treats "#G" as no escape, so "/A#G" yields a name holding the characters A, #, G. The tokens test expects that name's text form to be "/A#G", which means the name writer passes "#" through unchanged. That is harmless for this exact input, but a name that holds "#" followed by two hex digits would be written so that it re-lexes as a different name. The number sign is the escape introducer, so the writer should always escape it as #23, the same way "/A#20B" already keeps its space escaped.

The fix belongs where a name becomes text, probably the same routine that already escapes the space. It should not go into the lexer, whose decoding is right. I change the expectation for "/A#G" to "/A#23G" and add a comment that the name holds the number sign. The other cases stay as they are: "/A#20B", "/#41" giving "/A", and "/a#4" giving "/a@". Other tests or writers that print names containing "#" still need a look.